At the lending desk, creating a special-list entry for a missing copy after the user agrees to the gap question should count as a change, just like a lending. The data should then be marked as changed and the idle autosave should start counting again. Otherwise the entry can be lost. Also, when a return conflict comes up and the user picks "Abbrechen" in the mistake dialog, nothing should change. The signature and number should stay for correction, with the focus on the number.

In the missing-copy case the desk asks the gap question with the action "Ausleihe". On Yes, `BActionClick` adds an entry of `Art` 1 to `Sonderliste`. Before that click the idle timer is off, since nothing has been changed. I want the test to check that after the entry is made, `Modified` is true and `host.timerEnabled` is true. An ordinary lending already counts as a change, and the new entry is a change of the same kind. It probably needs to go through the same "data changed" path that a lending uses, rather than a separate flag set only here. That way the autosave restart and the modified state can't drift apart. I also assert that the timer is off right after the input, so the test proves the click is what turns it on.

For the return conflict, the mistake dialog (`onIrrtum`) can give an answer of 2, which means cancel. The existing test only covers answer 1, which leads on to the question about clearing the person number. I add a step before that one, with answer 2. It must leave the copy not returned, keep `EdSig` and `EdNum` as typed, put the focus on `EdNum` and write nothing to the temp file (`tempWrites` empty). After that the existing flow with answer 1 goes on from the same state. This also shows that a cancel leaves nothing behind that would disturb a retry. The code path for answer 2 still needs a look, to check that it returns early before any save.